The install tests carry several nearly identical fake front-ends. The download page tests have a do-nothing view that keeps its own lists of added and replaced lines. The engine tests have a recording view with its own event format. The runtime config patcher tests have another fake with a settable runtime choice. A shared recording front-end already exists for the installation step tests. Every change to the front-end interface means editing all of these copies. There should be one recording front-end that all of these test files use, with a single, consistent event vocabulary.

Right now the download page test file defines NullView. It implements every IInstallFrontEnd method and stores AddLogLine and ReplaceLastLogLine calls in two public vectors, added and replaced. The animation test checks view.replaced.back() to confirm the grown line was pushed to the view in place. The engine tests have RecordingView, which records "log ...", "row 0 name", "start timer 2 150" and similar strings. The config patcher tests have RecordingInstallFrontEnd with a public choice and logLines. The shared RecordingFrontEnd in the step tests already records events under a mutex and keeps the log lines, but it returns Default for the runtime choice, does nothing on rows, buttons or the next page, and has no ReplaceLastLogLine override.

I'd rather extend RecordingFrontEnd than keep three local fakes or build a do-nothing base class. It already has thread-safe Events() and Lines(), and the engine tests need ordered events anyway. So it gains a public choice and a ClearLines() for the patcher's loop. It records ReplaceLastLogLine as "replace:" and overwrites the last kept line, but only if there is one. ClearRows, InsertRow, SetWizardButtons and GoToNextPage get recorded in the same colon style, which means the engine's expected sequence has to be rewritten in that style ("clear-rows", "row:0:a.zip", "buttons:16", "next-page"). Its header comment should say it now serves the engine too.

For this file, each NullView becomes RecordingFrontEnd, and the header gets included. The animation assertion now checks that the last event is "replace:请稍候……". That pins down that the grown text was both kept in the page's LogLines and sent to the view as a replacement rather than as a new log line. The row and summary tests only need the view to exist, so their assertions stay on the page's own data.